Two of our colour test suites each carry a private copy of the same helper that fills a byte buffer from a seeded Mersenne Twister. The processor tests call it randomRaster, the transform-cache tests call it randomRows, and the bodies are identical. Both suites already lean on the shared ICC test support for profiles and the reference Little CMS conversion, so the pixel source should live there too. Drifting copies mean a tweak in one suite silently diverges from the other. We want one shared generator used by both, with every test producing exactly the same bytes as before.

In the processor test file, randomRaster sits in the file's own scope. It sizes a vector, seeds a std::mt19937 with the given seed, and casts each engine output to unsigned char. The cache test file has randomRows, which does the same thing line for line. Both files include <random> only for this. Everything else they need for colour work already comes from the tavtest::icc namespace: icc::Bytes, icc::srgb, icc::toneCurves, icc::printerTables and icc::convert, which applies a Little CMS transform row by row as a reference.

The need is plain duplication. The two helpers exist only because each suite wanted seeded pixels and neither had a shared place to get them. The icc support header is the natural home. It is already the shared test-only layer that both suites include, and it is where the reference conversion those pixels feed into lives. I could make a new general-purpose test utility instead, but that adds a file and an include for one small function. Keeping one of the copies and having the other suite include that test file is not an option either. So I'll add an inline randomRaster to tavtest::icc, written exactly as the existing copies, and keep the name the processor suite already uses. It has to be inline because it lives in a header that more than one translation unit may include.

The header then needs its own includes. It needs <random> for the engine, and <cstddef> because std::size_t now appears in a signature there. It already has <cstdint> and <vector>. Once the helper moves, the two test files no longer use <random> directly, so I drop that include from both. The processor file keeps <string> and <vector>, and the cache file keeps <thread> and <vector>.

The call sites change mechanically. In the processor suite the bare calls become icc::randomRaster, which resolves because the file already aliases the namespace as icc. That covers the row-conversion cases with the incrementing seed, the refusal cases with seed 7, the failure cases with seed 3, the allocator-free case with seed 11, and the damaged-profile loop with seed 5. In the cache suite, randomRows becomes icc::randomRaster. The file already calls icc::convert, so the alias is probably in place there too, but I should confirm it. Those calls are the eviction check with 30 bytes and seed 3, and the per-thread faces seeded by the thread index.

The main edge case is determinism. Every expectation compares against bytes that icc::convert derives from the same buffer or against that buffer left unchanged, so the exact bytes matter less than the guarantee that the same seed gives the same buffer on every run. Moving the body verbatim keeps that. The engine type, the seed parameter type of unsigned and the truncating cast stay the same, so every seed still yields the bytes it did before. Sizes are exact as well: the failure test relies on the vector being exactly c.size bytes so that a read past the end is caught, and the shared version still allocates exactly size. I also need to check that nothing else in the tavtest::icc namespace is already called randomRaster, and that no other suite has its own copy that should move over too.

No new test is needed, because the existing tests are the check. If the processor and cache suites both still pass, the shared helper reproduces the old buffers. Any drift in the generator would show up as mismatches against the Little CMS reference or against the unchanged-raster expectations.